The common-variable event command and the status-operation command each keep their own copy of the same bookkeeping: looking up a party common variable, showing the test-play error box when it is missing, and filling the BEFORE/CHANGE/INC/AFTER message terms. The copies already differ in small ways, for example in whether INC is written. Consolidate this so both commands share one behaviour and the terms stay consistent. Keep each command's current observable results.

Today EActCommonCreaseGVal checks the number with InRange against g_Party.m_vGVal. When it is out of range, it shows the "コモン変数 %d はありません" box in a test play and returns 1. Otherwise it writes BEFORE through a local Decimal helper and runs OperateValue within kEventValueMin..kEventValueMax, then ClampPartyValues. It then rebuilds CHANGE as after minus atoi of BEFORE, plus AFTER, and it never touches INC. The status-operation file has its own Decimal, a CommonVariable helper with the same message, and WriteTerms, which also copies CHANGE into INC. These are duplicates that can drift apart. I'll declare EventCommonVariable, SetBeforeTerm and SetChangeTerms(after, inc) in the shared header next to the kTerm enum. The definitions probably belong in the common event source, which still needs a look. Both files then call these helpers, and the local copies and the now-unused includes go away.

The inc flag covers the one real difference between the two commands, so I don't force INC onto the common-variable command. I pass 0 there and 1 for the status command. CHANGE stays computed from the BEFORE string read back with atoi, not from a remembered int, so results match exactly. Reading *value after ClampPartyValues keeps the post-clamp value. Tests should cover a missing variable number (returns 1, nothing changes), the CHANGE/AFTER text after clamping, and INC left alone by the common command but set by the status command.